The game's status panel stays in English when the rest of the interface is translated. The row labels LEVEL, LIVES, SCORE, Move Limit, Time Limit, Num Box Limit and Star Box Limit are painted into the sprite artwork. The value words N.A., DONE, LOST and OFF, and the mouse-control hints "Mouse Control" and "Click On Screen", are hard-coded strings. Players using a translation see a half-English screen. When a translation exists for these labels, the panel should show it, and it should still look like part of the stone plate artwork. English users should see the panel exactly as before.

Today the composer loads sprites.png into sheet_, copies it into panelSource_, and the status panel is blitted from that copy. The seven row labels are part of the bitmap, so nothing in the code can translate them. The values are a different case. panelValueText returns literals such as "N.A. " and "OFF     ". drawStatusPanel passes literal "Mouse Control" and "Click On Screen" to drawPanelText. Those are easy: I wrap each in QCoreApplication::translate under the context "vortan::CScreenComposer" and keep the trailing padding spaces outside the translated part. That way translators only see the words, and the padding that blanks old digits stays the same.

The labels need more work. I could ask for per-language artwork, but that means shipping images per locale, and nobody here can paint them. Drawing text on top of the English letters won't work, because they would show through. So I have to erase the English letters on panelSource_ once, at construction, and letter the translation into the plate. The most convincing erasure uses the plate's own texture. For each row, I copy a strip from the unlettered region to the right. It runs from just left of where the game draws that row's value, valueX minus 4, out to 236, which stays inside the lit rim. Then I tile that strip leftwards over the letters. Every other tile is mirrored so the cracks in the stone keep running across each seam instead of jumping. The strip spans the letters' rows from 3 above the top to 4 below the bottom. The label table records the top and bottom rows of each label's letters and its valueX: 110 for the first three rows and 175 for the limit rows, matching where drawPanelValue writes.

For the lettering I match the artwork style, not panelFont_. That means bold white Liberation Sans with a soft, semi-transparent black shadow offset by 1.5 pixels, drawn as a QPainterPath with antialiasing. Translations can be longer than English, so the font shrinks from 20 px down to 11 px until the path fits into the room between the letters' left edge at 26 and six pixels before the cleaned area. If it still doesn't fit at 11 px, it overruns. That is acceptable, because the tiles only cover up to cleanLeft. The path's baseline sits one pixel below the recorded bottom row, and its left edge lines up with the artwork's letter start.

One rule protects English: if the translated string equals the source text, the row is skipped entirely. The original pixels stay untouched, and with no translator installed the panel is unchanged. The source strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up even though they live in a static table. The work is done on panelSource_ and not sheet_, so the other sprites are unaffected. Because it runs in the constructor, a translator has to be installed before the composer is built. Switching language at runtime won't relabel the panel, and I should check that startup order in main.

The other files follow the same pattern, converting menus and dialogs to tr or translate with named contexts. The .ts files will need entries for the new "vortan::CScreenComposer" strings.

A test should check two things. With no translator, panelSource_ is identical to the loaded sheet. With a test translator for one label, only pixels inside that row's band, x from 550 plus 23 to 550 plus 236, change, and the value area to the right stays identical. panelValueText should return the translated word followed by the original padding length.